The benchmark suite does not measure how long it takes to expand a macro line of the longest accepted length in the shapes that expand slowest. A slow expansion could creep in unnoticed. I want it timed beside a plain copy of such a line, with its budget reported in the final table.

This header declares the registration functions the benchmark driver calls: registerTextBenchmarks for the chat-text paths, the sort and the log write, and registerRoundTripBenchmarks for the socket round trip. Results maps a run name such as "getnext/10" to seconds per iteration. Nothing covers macro expansion, so the driver's table has no budget for it. I am adding a registerMacroLineBenchmarks declaration that main calls beside the text benchmarks. I am also adding macroLineShapes, which returns the run names ("macroline/percents", and so on) so the table can find them. That needs a vector include here.

Exporting the shape list is better than hard-coding names in the table, because the names then live in one place with the benchmarks that produce them. The table only checks the budget when "macroline/copy" and every shape have a result, so a filtered run just skips it. The budget is that the slowest shape takes under 50 ms, and the copy is shown for scale. A test should check that every name macroLineShapes returns is actually registered.